Naming a process after its executable's file name is written twice: once in the macOS argument-area code as fileNameOf and once in the procfs code as finalComponent. Both take the last path component in the same way. The rule should be written once and shared by every platform's table. Separately, the macOS KERN_PROCARGS2 parser drops an empty argv[0], because it treats every NUL after the executable path as padding.

Today the macOS header declares fileNameOf, which returns a std::string. Procfs declares finalComponent, which returns a string_view. Both skip trailing separators and "." pieces, and both give empty for a root or a trailing "..". A new shared table_core module is meant to hold what every platform's table has in common, so finalComponent moves there into the sampling namespace. The copies in both platform headers go away, and the procfs comment points readers at table_core.h. The macOS caller probably needs a look, since it now gets a view instead of a string.

The parser's padding skip is a plain "while NUL, advance". That swallows an empty argv[0], and then the argument count takes the first environment string as the last argument. The padding only runs to the next 8-byte boundary, counted from where the path starts. So I'll skip NULs up to that boundary only, clamped to the end of the area. Tests should pin down three cases: an empty argv[0] right after an aligned path, a path whose length is already a multiple of 8, and an area that ends inside the padding.